The corpus tool reports figures that have no denominator as 0. A run that trains nothing shows a mean training time of 0, skipping every document gives a Micro-F1 of 0, and an empty class shows an average per feature of 0. All of these read as measured zeros. The tool should print NaN for them. Class counts that pass 32 bits should fail the way training a classifier does, not wrap silently.

Today evaluate promises that means of empty lists are 0. The confusion matrix's microF1 treats a pooled 0/0 as 0, and the per-feature average of a class without documents comes out the same way. A reader cannot tell these from real results. I want a runtime quiet NaN rather than a computed 0/0, so every build writes it the same way. The exception is the case with no recorded results at all, where every mean stays 0. Once results exist, a mean over an empty list of times is NaN. microF1 likewise keeps 0 only when there are no classes.

Separately, the distribution's total count wraps at 32 bits. Training should now throw ClassifierException and leave the counts unchanged. So trainRotation has to say it throws for overflow as well as for too many classes. classFeatures throws too, since a classifier trained on such counts would. Tests should pin down the printed "nan" for one document per class, for every document skipped, and for keywords of an empty class. They should also check the nan field in the summary CSV.